The open dialogs list audio files only by the old kinds: WAV and MP3, then AIFF, AU/SND, IRCAM, AVR and IFF. They say nothing of FLAC, Ogg Vorbis and Opus, CAF, Wave64 or RF64, though the program reads these, so users have to pick "All files" to see them. The batch conversion dialog also lacks an entry that shows every readable audio file at once. The filters should list these formats, and the batch dialog should offer a first entry covering all audio kinds without MIDI.

The filter lists are built once in TInitDialogFilters. BasicWave holds WAV and MP3, AdvancedWave holds the further kinds ending with Amiga IFF, RuvoFiles holds MIDI, and Basic joins all three. AllSupported prefixes the extensions of Basic, taken through TGenUtil::ExtractExtensions, with "All supported files". I am adding FLAC, "Ogg Vorbis and Opus" (*.ogg *.oga *.opus) and "Core Audio, Wave64 and RF64" (*.caf *.w64 *.rf64) to AdvancedWave. Because Basic and AllSupported are built from that list, they pick the new kinds up with no further work. That is why I extend the list rather than adding a separate filter.

The batch dialog converts audio to MIDI, so AllSupported is wrong for it: that list includes *.mid. I am adding a parallel AllSupportedWave entry, "All supported audio files", built from BasicWave plus AdvancedWave. I copy BasicWave into a temporary QStringList before appending so the stored list is not changed. It needs its own QLL string id, an accessor, a member and a header comment. The header comment that says "eight entries" and "six further kinds" should stop naming counts. TBatchConvertForm then puts AllSupportedWave first in its name filters, ahead of the individual kinds and "All files".

The test in ListsBuiltOnce should pin down the new AdvancedWave entries in order and that Basic now has 11 entries. It should also check the exact AllSupported string with the new extensions appended. The AllSupportedWave string has to keep the duplicate *.mp3 that comes from the MP3 line, must contain no *.mid, and has no space before the parenthesis.